Several reception forms (cheque, discount ledger, insurer number frame, reception, family search) each carry their own copies of the same small keyboard and focus helpers: Enter detection, "focus left for another control", and tab-order chaining. The copies have already drifted. These forms should share one definition so they behave alike.

Today each form's anonymous namespace defines its own `isEnter`, which treats Return and Enter alike. The cheque and discount ledger forms also define `chainTabOrder` and a `leftForAnotherControl` that takes a mutable `QEvent*` and returns false for anything that is not a FocusOut. The insurer number frame and reception form use a const variant that casts straight to `QFocusEvent` without checking the type. Both variants treat `ActiveWindowFocusReason` and `PopupFocusReason` as not leaving. I plan to move these helpers into one shared reception UI header. Each form pulls them in with `using namespace form_keys` inside its anonymous namespace, so the call sites stay as they are. A common base class would also work, but it is heavier than a few free functions.

The drift matters. The single version should take `const QEvent*`, so both kinds of caller compile, and it should keep the FocusOut check. That check is harmless if the const callers only pass focus-out events, which is probably the case but still needs a look. `narrows` and the date mask are specific to their forms, so they stay local. A test should check that Return and Enter both count as Enter, that the two excluded focus reasons and non-FocusOut events return false, and that `chainTabOrder` links consecutive widgets.